Dialogs across the app each build their bottom row of buttons by hand in the same way: a stretch, then the buttons pushed to the right. The copies should become one shared piece, so every dialog lays out its buttons alike and a change to the row is made in one place.

In TeKontaktTechniczny's constructor I build the row myself. I make a new QHBoxLayout, add a stretch, then add bWstecz and then bDalej, and after that the row goes into the dialog's vertical layout. The same four or five lines appear in the auto-update, car-editing, list-window, tax-data, print-options and printer dialogs. The only things that differ are which buttons go in and in what order. I considered a subclass or a per-dialog helper, but neither fits: the row is a plain layout handed to addLayout. So I add a free function next to WykonajZKomunikatem that takes an initializer_list of QWidget pointers and returns the filled layout.

Order matters, because the tax dialog puts Anuluj before Zastosuj and the printer dialog passes three buttons. The function must therefore keep the caller's order exactly, after a single stretch. The header needs forward declarations for QHBoxLayout and QWidget, plus <initializer_list>. Files that do not include the helper header yet need that include. A test should check that the returned row holds a stretch first and then the given widgets in the given order.